A display exported as PDF should record when it was made, and a PDF reader should show that time correctly. The creation date in the file's metadata needs to match the program's clock (the time `--now` sets, and the time already printed in the page footer), and it should carry the local UTC offset in the PDF date form. Without the offset, a reader may show the wrong hour, or disagree with the footer on the page. Offsets that change with summer time, a zero offset and negative half-hour offsets must all come out right.

The PDF writer builds its pages and a document info dictionary. The footer text, which reads "ligora" followed by the clock's date and time, probably already comes from the injected clock in the export environment. I still need to check where the info dictionary's CreationDate comes from. It may be missing, taken from the wall clock, or written without an offset. Any of these lets a reader such as pdfinfo show a time that differs from the footer. The CLI test drives exports with `--now`, so the metadata must follow that clock and not the host's.

I want one small formatting step that takes the clock's local date and time (a LocalDateTime with year, month, day, hour, minute, second and weekday) and returns "D:YYYYMMDDHHmmSS" followed by the sign, the hours, an apostrophe, the minutes and another apostrophe. Exposing it as PdfDate lets me test it directly, apart from the export. The offset has to be the one in force at that instant, not the zone's standard offset. For that I will probably build a struct tm with tm_isdst left to the library and let mktime resolve it, then compare the result against UTC. Hard-coding the offset or reading it once at startup would get summer time wrong.

There are several edge cases. The same CET/CEST rule must give +02'00' in April and +01'00' in January. UTC must print +00'00' rather than "Z", which keeps the form uniform. A zone like "<-0330>3:30" must give -03'30', so the sign and the minutes are worked out from the absolute offset, not by dividing a negative number. Taking the absolute value first also avoids printing "-03'-30'". The string must keep the exact digit widths, with zero padding.

On the test side, I set TZ with POSIX rule strings so no zone database is needed. A small RAII helper restores the earlier TZ (or unsets it) and calls tzset on both ends, so other tests are not affected. A table test pins the four strings above. An end-to-end test exports a grid through ExportDisplay with ExchangeEnv's clock at 2024-04-16 19:30:05 under CET. It checks that `pdfinfo -isodates` reports 2024-04-16T19:30:05+02 and that the footer text still carries the same time.

The CLI export test should gain a matching pdfinfo check. There the zone is whatever the machine has, so that check accepts any sign or Z after the seconds and only fixes the local time. I also need to include QRegularExpression, cstdlib and optional where the new tests use them.